Big-endian integer packing is hand-written by shifting bytes in many places: the protocol level sent at server start, row integers, stream shorts and longs, and view answers. Some files even carry their own private copies of the same routines. Every wire and row integer should go through one shared, consistent encoding so these copies cannot drift apart.

In this file, init_vdb_server builds a four-byte array with explicit shifts by 24, 16, 8 and 0 to send the protocol level (PROTOCOL_LEVEL_61B or _61C) through exec_system code 5. The same shift-and-mask pattern appears in stream r_long and w_long, row_integer, dlock handling, qpc view answers, and private helpers such as put_be32 and get32/put32. Any of these copies could get a sign or width wrong without anyone noticing. I'm moving all of them onto one shared byte-order header that provides be_put16/32 and signed and unsigned getters. The local helpers go away rather than being kept as wrappers.

The array here can no longer be a const initializer, so it becomes a plain buffer that be_put32 fills from uint32_t(level). Readers need care. r_short was unsigned before, so it should map to be_get_u16. row_integer and compnr were signed, so they take be_get_s16. A test should round-trip negative and high-bit values through the 16- and 32-bit paths and check that the protocol level bytes stay most significant byte first.